A focus rectangle drawn into an off-screen DC and one drawn on the window can land on different pixels. Drawing the second to cancel the first then leaves dots behind. The dotted pattern should follow the DC's own coordinates, so two XOR draws of the same rect always cancel whatever the DC's offset.

Right now DrawFocusRect walks the visible part of the frame and XORs a pixel with kRgb when (x + y) is even and the point lies inside t->clip. Those x and y are surface coordinates. So the checkerboard phase is set by where the DC sits on its surface. A memory DC at origin zero and a window DC with an odd t->offset sum put their dots on alternate pixels for the same logical rect. An XOR in one then does not undo the other. The fix is to add the parity of (t->offset.x + t->offset.y) to the test. That makes the pattern depend on DC-relative coordinates while the walk still uses surface pixels. Only the low bit matters, so negative offsets work too: masking with & 1 keeps two's complement parity.

I keep the clip check and the surface indexing as they are. Only the phase moves, so drawing twice on one DC still restores the picture exactly. One test should draw the rect on DCs whose offset sums differ in parity and compare the dot positions relative to the DC. Another should confirm that XORing twice still leaves the surface unchanged.